The remaining file commands (remote and local delete, rename, CHMOD, make folder, send command and so on) are now being wired into the main window. They need protocol tests that drive a real main window connected to the scripted FTP server. They also need a simple way to choose exactly which files are selected in a list before a command runs.

The shared FTP test header already has saveProfile, listingSteps and captions(), which reads a FileListView's row texts. Every test that wants a connected TFormMain would have to repeat the same steps: save the profile for the server's port, build the window, and trigger the "QuickConnect1" command through Command(). So I'm adding quickConnected(port, passive), which does those steps and returns the window in a unique_ptr. The test fixture can then own the window and reset it in cleanup. That means including Main.h, QAction and memory here.

File commands act on the list selection, so tests also need to set it by name. selectOnly first clears every row with selectRow(row, false) and then selects each named caption by its index in captions(). If a name is missing, QVERIFY2 fails and reports that name, which catches a listing that doesn't match the script. Because QVERIFY2 returns, the helper has to return void. A test should check that the commands sent after the connection match what each remote command produces.